Each tag reader's test file defines its own private helper that builds a fresh TrackMetadata, runs ReadTagsFrom on some bytes, and hands back the record along with the optional result code. The ID3v2 and MP4 copies are identical, and the ID3v1 copy is the same apart from quietly putting 300 filler bytes in front of its input. That one difference is hidden behind the same name, so a reader can't tell the ID3v1 tests are reading a trailer at the end of a longer file. The common reading should live in one place, and the ID3v1 padding should be visible where it is used.

Right now the ID3v1, ID3v2 and MP4 reader tests each define their own Read in an anonymous namespace. Each one zero-initialises a TrackMetadata, calls ReadTagsFrom, writes the int result through the optional pointer and returns the record. In the ID3v2 and MP4 files it passes the bytes through unchanged. In the ID3v1 file it passes Bytes(300, 'x') + bytes, so the tag is always read as a trailer with data in front of it. The name is the same in all three, but the ID3v1 version behaves differently, and that is what makes its tests hard to read.

I want to move the plain version into the shared test header, next to ReadTagsFrom inside the harkwell_test namespace. It needs to be inline with a default null result pointer, and spelled brek::zomelo::TrackMetadata because the header doesn't bring that namespace in. Then I delete the three local copies. The ID3v2 and MP4 tests already go through harkwell_test and pass their bytes unchanged, so their call sites keep working with no edits. Another approach would be a shared Read that takes a prefix length, but then every ID3v2 and MP4 call would have to mention a prefix they don't need. I'd rather keep the shared helper plain and give ID3v1 its own small wrapper.

In the ID3v1 file I add ReadTrailer, which prepends the same 300 'x' bytes and calls the shared Read. The comment on it says this is a trailer at the end of a file with something before it. I switch the calls in the field, year, genre and track-number tests over to it. None of those calls used the result pointer, so ReadTrailer only needs to take the trailer bytes. One naming problem to avoid: if the local helper were still called Read, it would clash with the header's Read, which the file pulls in through the using-directive, and overload resolution would be ambiguous. A distinct name avoids that.

The ShortFilesAndMissingTagFail test comes after the converted tests and probably calls Read with the result pointer on inputs that are deliberately short. With the local helper gone, those calls now go to the shared Read with no padding in front. I need to check each call there. Where a case relied on the 300-byte prefix, it has to switch to ReadTrailer or build the prefix explicitly. Where a case really wants a file shorter than a tag, getting no padding is probably what it meant all along, but I should confirm the expected result codes still hold. It would also be worth a quick search for any other test files that define the same helper and would now hit the same ambiguity.

No reader behaviour changes, so the existing assertions are what pin this down. The ID3v1 tests should still see kTagId3v1, the trimmed Latin-1 fields converted to UTF-8, the year and genre tables, and the ID3v1.1 track byte. The ID3v2 and MP4 suites should pass without any edits to their bodies.